Creating a segmenter for most image kinds costs more than it should. Every segmenter is zero-filled when it is made, and that includes the contour arrays of its spots, about 3 MB, even though the segmentation writes them before it reads them. Segmenters are made per image, so this clearing is wasted work on every call. I want the segmenters to be created without the needless clearing, while the behaviour of segmentation stays the same.

FsCreate builds each segmenter with value-initialising new, as in new CFpsSlap(). If a class has no user-provided default constructor, that form zero-fills the whole object before any member initialisers run. Each segmenter's spots carry contour arrays of about 3 MB. Those arrays are always written before they are read, so the zero-fill does nothing useful and is paid on every call.

I am adding a small template helper that does plain new T, which is default-initialisation, and returns it as a std::unique_ptr<CFps>. Finger, latent, slap, lower palm, writer's palm, thumbs and lower palms all go through it. The latent/finger choice becomes a single conditional expression. Default-initialisation is only correct if every member that matters has an initialiser or a constructor. I still need to check that for each class in that list, along with the "written before read" claim for the contour arrays. Any plain scalar or array without an initialiser would now start out indeterminate. CFpsFullPalm keeps value-initialisation on purpose, because its hand-model rasters rely on starting cleared. I'll say so in a comment so nobody later moves it into the helper.

Tests should run segmentation for every image kind, including a latent impression and a full palm, and compare the results with the current ones. Running them under a memory sanitizer or valgrind should show no reads of uninitialised memory. That would catch a member that the old code was quietly clearing.